Assigning messages to a row of faders or pads means typing one message per element. The builder should offer a series instead: start from one chosen message and step the channel or the note/controller number per element, stopping at the range limit. Each message should get a readable name, and filling into a group that doesn't exist yet should just create it.

Today the builder header covers single messages only: changing kind, and changing form with a fixed value for jog wheels. I'll declare a series function that takes the first message, a step kind (channel or number) and a count. It copies the message and increments one field per step. It stops early, not wraps or clamps, once the channel passes 16 or the number passes maxNumber for the kind, so a short result is normal. I'll also add a naming function. For ControlChange and Controller14 with a known controller name, it gives the name plus channel, like "Volume ch 1". Otherwise it falls back to the short message label, like "C3 · ch 10".

fillElements still refuses a missing group, so a series into a new group would fail. It should create the group in the same save and refuse only an unusable name such as the empty string.

Tests should cover a channel series from 1, a number series on a note, and a channel series from 15 cut to two.